The error-log callback hands every consumer a fully formatted fehler.log record, so anyone who wants the error number or description has to parse the text back apart. Consumers should get the structured decode error instead and format it themselves only when they need the record text.

Today the fuzz target passes a lambda that takes a ready-made Bytes record, appends it to errorLogPath and adds it to errorLog. The desktop app's ReportLostRecord is worse off: it splits the record on CRLF and picks out lines by index to recover the error number and description. The cause is that the Decoder builds the record itself, from the error, the clock time, the nibble string, the table and newItem_. The decoder should instead hand out a structured DecodeError, with the table row copied in only when newItem_ is between 1 and RowCount. ErrorLogRecord then formats from that event alone and skips the row part when NewItem is below 1. I don't keep the Bytes signature with a separate structured hook, because one callback is simpler to follow.

Because the signature changes, every callback has to change with it: the fuzz target, the command-line tool, the test harnesses, the log-fault tests, the benchmark's ErrorCounter and the app. The weather logger header is also moving to pipeline/. In the fuzz target I build the record once from ErrorLogRecord(e) and use that same value for both the file append and the in-memory errorLog, so the two can't differ. Tests should check that records for an out-of-range newItem carry no NewItem.Index line. They should also check that the other records still match what the decoder formatted before.